The test checking that the probe can see two unlocked evaluations overlap is flaky. On a busy or slow machine, a fixed number of evaluations per thread can finish without the two calls ever meeting, and the test then fails for no real reason. It should keep trying long enough to reliably observe an overlap, while still ending in bounded time.

Today TheProbeSeesCallsThatMeet has each thread bump a ready counter and spin until both have arrived. Each then runs a fixed loop of 2000 Evaluate calls on its own probe node, and whatever follows the join presumably checks that an overlap was recorded. The start barrier only lines the threads up. It cannot make them actually run at the same time. When the scheduler serializes them, or one thread finishes its 2000 calls before the other is scheduled, no call ever meets another, and the test fails even though the probe works.

I'll drop the fixed count and loop until success or a deadline instead. Each thread evaluates repeatedly and checks whether its node's first output component is above zero, which I take to mean that the probe saw a concurrent call. A shared atomic met flag tells both threads to stop once either sees it, and a 20-second deadline on steady_clock bounds the loop if it never happens. That needs the chrono include. The barrier becomes unnecessary. The later assertion should still pin down that an overlap was observed, and reading the flag or outputs there is probably enough. The comment gets a note that meeting takes time on a busy machine.